Our Glide sprite tests only check the calls a sprite sends to a recording device, such as the depth-mask switch around a bitmap effect. Nothing checks what those sprites actually put on screen. We want coverage of the blending and colour-key behaviour in real pixels. Draw a sprite whose texture is half black and half white over a red frame through the OpenGL board, for both the plain and the screen-clipped sprite, with and without the bitmap test mode. Where no OpenGL 3.3 context can be made, the test should skip rather than fail.

The GlideSprite fixture runs sprites against a recording device and asserts on the names and arguments of the calls. For example, grDepthMask goes to 0 at the start of a bitmap effect frame and back to 1 at the end. That shows the right state changes are requested. It does not show that the combination of blend mode, chroma key and test mode produces the intended picture. The call-level tests can pass while the GL board composites something else entirely.

I'll add a second fixture, built on enginetest::EngineTest, that draws through the shared GL device. I'm reusing sharedGl from the render_glide test helpers, as the menu and editor comparisons do, so the context setup is not duplicated. When that returns nothing, GTEST_SKIP reports the reason. Setup initialises the platform headless, sets disable_voodoo2, points Glide at the GL device with glideUseDevice and opens the display. It also turns off gMipmapping and gFiltering and flushes render state. With nearest sampling, the boundary between the black and white halves stays sharp, so a sampled pixel is exactly one texel colour and not a blend.

The texture is 64 by 64 RGB 565: zero for x below 32, 0xFFFF from 32 up. I put it in a texture slot and download a copy. The bitmap gets one frame covering the whole cell, with UVs built from bitmapTextureScale, so the sprite maps the full texture. The camera sits at z = -1000 looking at the origin, and gViewSize is 256. The sprite is drawn at the origin with size 40, either through Draw or through DrawSized, which is the screen-clipped kind.

For each case I clear and lock the frame, fill it with 0xF800 red, unlock, draw and present, then read platLastFrame. The sample positions come from projecting the origin and taking half of projectedLength(40) either side of the centre on the centre row. I assert that offset exceeds 4 pixels so the samples land well inside each half and away from the seam and the sprite's edge. Since draw asserts internally, the loop checks HasFatalFailure after each call and stops if one fired.

The expectations are the heart of it. Without test mode, both kinds use the screen blend of texel plus frame times one minus texel: over black the red survives as 0xF800, and over white the result is 0xFFFF. In test mode the sprite is opaque. The plain sprite therefore draws its black texels as 0x0000. The screen-clipped sprite keys black out, so red still shows there. White is 0xFFFF in every case. The four cases together pin down that only the screen-clipped path applies the colour key. That difference is invisible when the blend already makes black transparent, and the test-mode rows are what expose it.

TearDown has to undo the global state the fixture touches. That means clearing the texture slot, resetting bitmap_test_mode and bitmap_effect_alpha, closing the display if gGlide is open, detaching the device, restoring disable_voodoo2 and shutting the platform down. This keeps the recording-device tests in the same binary unaffected. The new includes for platform, window, draw2d and the shared GL helper are what this fixture needs for fillRect, the frame read-back and context creation.